When Save is pressed with nothing changed, whether on a single NBT file or on a world, nothing is written and nothing is shown. The user is left unsure whether the save happened. Save should instead tell the user plainly that there was nothing to save. It must never claim the file was saved.

Today saveSingleFile returns false when the page's undo stack is clean. saveWorld returns false when no opened file has pending changes and the world itself is unchanged. In both cases the caller gets false and the user sees no message. Reporting "saved" would be false, and silence is ambiguous. So in exactly those two early-return spots I want one informational notice through Notifs::info, with the same text in both: "Nothing to save: no changes since the last save." Putting it in a small shared helper keeps the wording identical. Both functions still return false, so callers keep their current behaviour.

In saveSingleFile the clean-stack check comes after the save-as path choice, so the notice fires only once a path is settled. A test should click the sidebar's Save button for a plain NBT file and for a Java world's level.dat. It should check that exactly that INFO message appears, that the file's hash is unchanged and that the button still reads "Save". After an edit, Save should report success, and a second Save should again say there is nothing to save.